Today the library database only remembers the download queue, so there is no way to keep a list of performers to watch or to tell what each one has published since the last look. Users want to follow a performer by ID, unfollow them, and list who they follow, with a work count, when each was last checked and why a check failed. New works should be recognised, works that vanish should be marked rather than forgotten, and existing libraries must keep their saved queue.

The database header describes one SQLite file shared by the window and the command line, at schemaVersion 1, holding only the saved queue through loadQueue and saveQueue. A file that is not ours, or is of a newer schema, is refused and never written. Following performers needs persistent state that outlives a single run, so it belongs here and not in a separate file. The header gains two records: FollowedPerformer (id, added, lastChecked with 0 meaning never, lastError, and a count of works seen and not gone) and SeenWork (sequence, UTF-8 song name, address).

I raise schemaVersion to 2 and migrate forward inside open rather than making a fresh file. A version-1 library gets the followed and works_seen tables and user_version 2 in one immediate transaction, and a failure there rolls back and returns nothing. The queue has to survive this. I keep gone works as flagged rows instead of deleting them, so the history stays and the live count just filters on them. follow is insert-or-ignore, so following twice is harmless and keeps the first added time. unfollow reports false when nothing was deleted, so the command can tell the user. recordCheck returns the number of works seen for the first time, or -1 when the database could not be written. A check that carries a failure records the error and time but does not mark anything gone.

A test should build a version-1 file by hand with a queued work and open it, checking that the queue loads. It then follows twice, records checks and repeats one in the same second expecting 0 new. A later listing drops one work and adds another. After a failed check the count, lastChecked and lastError must be right, and a second unfollow must return false. The new command file also has to use these calls.